The page constructors wire every control to its handler with a long run of nearly identical connect calls. Each one repeats the signal, the guard wrapper, the handler's name as a string and a lambda that calls the handler. The documentation page's four link labels are one example. I want this wiring expressed as a compact table of control, name and handler, with the same guarded behaviour as now, so pages are easier to read and extend.

Today the DocumentationPage constructor makes four separate connect calls, one for each of linkLabel1 to linkLabel4. Each call ties LinkLabel::LinkClicked to a guarded(lcPages(), "linkLabelN_LinkClicked", ...) lambda that calls the matching member. The handler's name is written twice, once as the string and once in the lambda. Nothing checks that the two agree, so copy-paste slips are easy. The same pattern repeats in ZidudoPage, TuningPage and FirmwarePage. FirmwarePage uses page_slot(_context.window, ...) where the other pages use guarded.

I am moving all of these pages onto a shared connect_page_handlers helper, templated on the widget type. It takes the page, the signal, a slot-wrapping callable, and a list of (widget, name, member pointer) entries. Because the wrapper is passed in, guarded and page_slot both fit, and the helper needs no knowledge of either. In this file the wrapper is an inline lambda around guarded(lcPages(), ...), and LinkLabel stays the template argument. The helper's signature still needs a look to confirm it accepts a member pointer with no arguments and a braced list. The other pages also need it for QAbstractButton::clicked and QAbstractSlider::valueChanged. A test should pin down that clicking each link still runs the right handler once, and that an exception is still caught and logged under the same handler name.